While the search expands a position it makes every successor through the recording version of applyMove. That version pushes every player move into a scratch vector that nobody reads. I want successors made without that wasted bookkeeping. The code that builds successors and prefetches their visited-table slots should also sit next to the visited set, not inside the search.

Today Search::enter generates the moves and resizes frame.children. Then for each child it copies the state, clears the `played` vector and calls applyMove with it, so every stock press, the move itself and each safe foundation move is pushed into a vector that is thrown away straight after. After that it computes the key and calls visited.prefetch. That is pure overhead on the hottest path.

I could keep `played` and just reserve it, but the pushes would still happen. Instead I'll make an applyMove overload that takes no moves vector. It passes a null pointer down to shared helpers, so the recording and silent paths can't drift apart. Then I'll put the successor loop in a free function beside VisitedSet, so the prefetch reasoning is stated once. Frame then keeps a vector of that successor type. The output keeps the old rule: it only grows, and only the first moves.size() entries count. A test should check that the silent applyMove gives the same State as the recording one, including chains of safe foundation moves, and that keys match.